When a communication session with the central unit fails, the only feedback is the final user-facing message, such as the timeout text or "Défaut de communication (occupation)". There is no trace of what led up to it: whether name resolution failed, whether the response timed out, how many frames were resent, how many responses were rejected, or whether the link dropped mid-exchange. Support cannot tell these cases apart from a user report. We want optional diagnostic output for the link layer, off by default and switchable at run time, that records these events so field failures can be diagnosed.

Today the session code turns every failure into an Echec call with a generic message. Resout_ipv4 returns an empty QHostAddress both when the lookup never finishes and when it finishes with an error, and it discards info.errorString(). Timer_erreurTimer, Liaison_coupee, Timer_erreur_bisTimer and Erreur_reponse all act silently. The counters Nb_renvois and Nb_erreurs exist, but nobody ever sees their progression. So the reason a transfer ended is lost, even though the code knows it at each of these points.

I'll use a Qt logging category, Journal_liaison, declared in a shared link header, and emit qCDebug at each decision point. Debug-level category output can be turned on through QT_LOGGING_RULES without rebuilding, which fits the "off by default" requirement better than adding lines to the user-facing error text. The transports and the frame layer need the same category so the sequence reads end to end: TCP connect failures and remote close, serial open failures and port loss, write failures, sent frame codes, and the first header byte of each response. For the TCP disconnected signal, I have to swap the direct connection to Coupure for a lambda that logs first and then emits.

There are a few details to get right. In Erreur_reponse I log e.Nb_erreurs + 1, because the logged value should be the count including the current error, and the increment happens after the log. In Resout_ipv4 I only log when the lookup finished with an error, not on abandon or timeout, since those return earlier. In Liaison_coupee the log comes after the receiver and Liberation_en_cours guard, so an ignored call stays quiet. A test should enable the category, force a timeout and a resend, and check that the messages appear in order. With the category disabled, behaviour should be unchanged.